When a registry value is captured in memory (not file mode) as a whole raw value, any value type is accepted, even types the restore path cannot faithfully handle. Only supported value types should be kept as whole captures; others should count as not recorded.

In RestoreSet::capture, when an entry is not yet recorded, we are not in fileMode_, and the earlier error was not ERROR_FILE_NOT_FOUND, I fall back to readRawValue. Today, any ERROR_SUCCESS result marks entry.whole and entry.recorded true, whatever entry.type turned out to be. The comment says memory places no limit on shape, but the restore side probably only knows how to write back a fixed set of types. So a capture can claim success for data it later cannot restore, or restores wrongly.

I want the whole-value fallback to succeed only when the read works and the type is one we record. I plan an isRecordedType predicate in a shared header, capture/RecordedTypes.h, so the capture and restore code can use one list instead of separate checks. An unsupported type then leaves entry.recorded false, the same as a failed read. Tests should pin down that a supported type is still captured whole, and that an unsupported type reads fine but stays unrecorded.